The MP4/QuickTime reader and the Matroska reader both find the stream's profile-and-level copies inside codec configuration records (an esds DecoderSpecificInfo, a glbl atom, a CodecPrivate). Today each of them does this by scanning for MPEG-2 sequence extensions and rewriting their two bytes itself. That ties both containers to one codec's layout and repeats the same logic in two places. I want the containers to hand a record and its codec to one shared place that knows how to find and rewrite the copies. Then adding a codec means teaching that one place, not every demuxer.

Right now the ISO reader has a local Extensions helper. It calls FindSequenceExtensions on the record bytes and hands each hit to IsoConfigCopies::AddExtension, which stores two bytes per copy in firsts_ and seconds_. Rewrite then calls ExtensionBytesCarrying and emits up to two ByteEdits at offset and offset+1. The Matroska CodecPrivateCopy duplicates that pair logic and only runs when the track is MPEG-2. Both readers know the MPEG-2 sequence extension layout, even though their real job is just locating the record.

The cause is that there is no boundary between "where is the record and which codec is it" and "what inside it carries the indication." I'll put that boundary in a small codec-neutral interface. CopiesInRecord(codec, record, most) returns RecordCopy values, each holding an index, up to four raw bytes, a size, and the indication. RewriteRecordCopy(codec, copy, offset, indication, edits) appends only the edits that change something. It dispatches on Codec: MPEG-2 goes to ExtensionsInRecord and RewriteExtension in the mpeg2 ConfigRecord. MPEG-1 and kOther yield nothing, since MPEG-1 streams carry no profile and level. I'm choosing a fixed four-byte array over a two-byte pair because the next codec's copy probably won't be two bytes. It also avoids growing parallel vectors again.

In this file, AddExtension becomes AddRecord. It takes the codec, kind, place, the record's file offset and the record span, and pushes one IndicationCopy per found copy at offset + found.at. The call sites in ReadSampleEntries pass OffsetOf(dsi) and OffsetOf(child.body) with the matching subspans instead of a byte range. firsts_/seconds_ become records_ and codecs_. The other entries need placeholders in those vectors so the indices still line up with copies_. For AddObjectType I store a RecordCopy whose first byte is the objectType and mark the codec as kOther. AddEntryCode gets a default RecordCopy, also with kOther. The object-type path in Rewrite reads records_[i].bytes[0] where it used firsts_[i] before. The remaining path goes through RewriteRecordCopy with codecs_[i].

ObjectTypeOfProfile and ProfileOfObjectType leave this file and its header. AddObjectType and Rewrite still call them, so wherever they now live has to be reachable from here, probably through the mpeg2 ConfigRecord include. I need to confirm that. FindSequenceExtensions leaves the SequenceExtensionBytes header, along with its span/cstddef includes. Any other caller has to move to the new interface. In Matroska, CodecPrivateCopy keeps the codec and RecordCopy and drops the MPEG-2 guard. It asks for at most one copy, matching the old "first is the track's copy" early stop.

Edge cases. A record with no extension yields no copies, same as before. A record with several copies still produces one entry each in ISO, and Matroska still takes only the first. kOther and MPEG-1 tracks with CodecPrivate now enter the loop but get an empty result. The scan must still require both bytes to lie inside the record. The old loop ran i + 6 <= size, and ExtensionsInRecord should keep that bound. Offsets must stay file offsets of the copy's first byte, so that the rewrite edits land on offset and offset+1 as before.

Tests should pin down a few things. An esds DSI and a glbl atom, each containing a sequence extension, should give the same offsets, indications and edits as today. Rewriting to the same value should produce no edits. The object-type copy should still note a value it cannot name. And a Matroska CodecPrivate with two extensions should report only the first.